When the mail checker peeks at accounts, it decides which rows count as "new mail" only from how the message total grew since the last peek. That is unreliable. Messages deleted elsewhere, or new ones arriving while others vanish, make the count lie. Under the NewMailBy=Uidl setting, a peek should tell each account's new messages by their server ids. It should remember which ids it has actually listed, across peeks, and fall back to the account's count when a server has no UIDL. A peek that is cut off must not mark unlisted messages as seen.

Today CPeekRun::FetchHeaders asks for each header in turn ("TOP n 0") and reports every row through events_.OnHeaderRow. At the end, Run fills a PeekSummary with only the totals, the all_accounts flag and the account. Nothing in the summary says which rows belong to which account, or which of them are new. The owner can only guess new mail from the overall count. The plan now carries new_mail_by, and the summary gains new_mail_by and a list of AccountListing entries, so the run has to produce those.

I'll keep one AccountListing per account the run lists. BeginListing is called just before the header loop and pushes an entry with the account number. Under the Uidl rule it also asks the client for the UIDL list up front. If that succeeds, I load the account's seen-ids file into an optional CSeenIds. If it fails while the connection is still up, the server lacks UIDL. In that case I log it once per account per session, through session_.FirstWithoutUidl, so an all-accounts loop doesn't repeat the line every peek.

The important part is timing. A row is noted as seen only after OnHeaderRow has shown it. NoteListedRow appends the row id and asks seen_ids_->NoteListed whether the id is new. If the connection drops partway, the loop breaks and the headers never fetched are never noted. I considered marking the whole server UIDL list as seen at BeginListing, which would be simpler, but then a cut-off peek would swallow messages the user never saw.

EndListing runs after the loop, whether it finished or broke. With seen ids, it saves the file, passing server_ids_ so the save can prune ids the server no longer holds, and it logs an error if the write fails. Without seen ids, it trades the count with the session via ExchangeAccountCount and takes the new rows from RowsNewByCount. Under the Count rule EndListing does nothing beyond what BeginListing set up, and by_seen_ids stays false. I reset seen_ids_ and clear server_ids_ at the start of each listing so one account's state never carries into the next.

The session needs the two new helpers, ExchangeAccountCount and FirstWithoutUidl, which keep per-account maps in this session. The header gets the new members and the CSeenIds include. A session test should serve four messages, go silent after two TOPs, and seed the seen file with ids 2 and 4 plus an id the server no longer has. It should then check four things: only row 1 is new, the file ends up holding ids 1, 2 and 4, message 3's id is not remembered, and the stale id is gone. A separate test covers file parsing and the count rule.